The looping-music tests for the winmm audio class are flaky. After pumping messages for a while, they check that the music mode is exactly "playing". But a looping track briefly stops between reaching its end and starting again. If the check lands in that gap, the test fails even though looping works. The tests should pass reliably and still catch music that truly stops for good.

MusicRepeatsUntilStopped pumps messages for 2000 ms and then checks `audio.MusicMode()` once against L"playing". NewMusicReplacesTheOldAndCuesPlayAlongside does the same after 1000 ms. A single reading is a race. When the sound reaches its end, the mode stops being "playing" until the restart is processed, and the pumping window can end right in that interval. I can't make the restart instantaneous, so the fix belongs in the test. Sleeping a fixed extra amount before reading would only move the race.

Instead I'll give the fixture a helper, `MusicPlaysOn()`. It uses `PumpMessagesUntil` to keep pumping until the mode reads "playing", giving up after five seconds. This still distinguishes real looping from music that ended for good, because a dead track never returns to "playing" and the wait times out. It also keeps the messages flowing, which the restart probably depends on.

The checks that come after the stop stay as they were. `StopMp3Looping` should leave the mode empty at once, with no waiting. Both tests should then pass on timing alone, and they should still fail if looping breaks.